Lowercasing an ASCII string is written out by hand in many places across the codebase, each copy under its own name and with small differences in casting. We want one shared helper for this, used by every caller, so the behaviour stays the same everywhere and there is less duplicate code to keep up.

This file has its own anonymous-namespace `lowered(std::string)`. It runs `std::transform` with `std::tolower` on unsigned char, and callers such as the scheme-name handling use it. Other files have the same thing under other names: `lowercased`, `lowerCase`, a `string_view` variant, and inline transforms. I am moving all of them to one `lowered` in a shared Foundation header. That keeps the name this file already calls, so once the include is added the local copy can go and the call sites need no edits, as long as they resolve to the `platform` function.

I need to check that the local definition is really gone, so an unqualified call is not ambiguous or shadowed. I also need to check whether `<algorithm>` and `<cctype>` are still used here by `startsWithNoCase` and `hasControlOrSpace`, which is likely, so I leave those includes in place. A test should show that `lowered` folds only ASCII A–Z and passes bytes above 0x7f through unchanged, which matches what the old copies did.